The panel tests have become hard to maintain. Each file carries a long list of single-class Qt includes. Several short test functions each rebuild the panel and reopen the simulated camera just to check one more thing. The "type, click, read the entry back" sequence is written out by hand in more than one place. The control-reading helper is a long chain of casts. I want the same checks, with the same expected strings, in fewer and fuller test functions with shorter helpers. Nothing the tests pin down today should be lost.

Today the panel test file includes fifteen separate single-class Qt headers next to QtTest. Closing, typed entries, and video outputs with the palette are separate test functions. Each one builds a fresh C_Vesper_GUIDlg or calls Open() again. The helper that reads what a control shows is a qobject_cast ladder over QLabel, QLineEdit, QAbstractButton, QGroupBox, QComboBox and QSlider. The control census folds the icon combo into QComboBox and then checks control 1104 separately. Two tests use SawOpcode from the fixture, which only wraps Sent(opcode).isEmpty(). I plan to replace the include lists with QtWidgets here and in the sibling test files. The fixture can rely on QtTest alone.

For the reader helper I will choose the property by name. If the widget's "checkable" property is true, I read "checked". Otherwise I read "currentText" for combos, "title" for group boxes, "value" for sliders and "text" for everything else. A bool is shown as 0 or 1 and anything else with toString. Widgets with no "checkable" property return an invalid variant, which reads as false, so labels and line edits fall through to "text". One case needs a look: QGroupBox has a checkable property too. A checkable group box would now show its checked state instead of its title. The old ladder gave the title. I need to confirm no group box in the template is checkable, or the census and start-up strings would change.

The census becomes a plain count by metaObject()->className(). The icon combo then appears as "CWComboIconBox 1" and the plain combo count drops to 2. That makes the separate inherits check redundant. It relies on the icon combo declaring its own meta-object, which the old inherits check already assumed.

Merging the tests is where state matters. Closing moves to the end of the start-up test, which already shows the panel. The Escape check then runs on a panel that has been through the start-up assertions. The comparison expecting exactly three "Exit Now?" boxes still proves that Escape asked nothing. That holds only if nothing earlier in that test raised a box, which I need to confirm. The isVisible check after the boxes covers the rest. Typed entries and the video outputs and palette follow the button rows in one handlers test, each preceded by cam_.Mark() so Sent and SawInOrder see only their own frames. The parallel step's comment assumes analog is already on. After the button rows, including the click on 1031, I need to confirm that analog is still on. Otherwise the "no analog request" claim would silently change meaning.

The repeated sequence becomes a small helper. It takes an entry id and a list of pairs, each a typed text or nullptr plus a button. For each pair it types if given, clicks, and collects what the entry shows, joined by spaces. The auto-cal period walk and the AGC step walk both become one comparison each, with unchanged expected strings "6 1 1 1000 65535" and "128 1". The diagnostics state lambda can use QString::asprintf for the two flags instead of chained arg calls.

What the tests must keep pinning down:
- every expected string exactly as before;
- three exit prompts, with only Yes closing and accepting the dialog;
- the log window being detached and the diagnostics window destroyed on close;
- the threshold sending 1, 12 and 123 as the keystrokes are typed;
- no 0x82 or 0xB3 frames where none are expected, now checked through Sent directly so SawOpcode can be dropped from the fixture.